The live view's reasons for greyed-out Talk and PTZ tools are picked by testing whether the device is ONVIF. This choice belongs to the device kind, and other screens are moving to one shared kind table. The player should take these messages from that same place, so a new kind needs no edits here.

Right now `PlayerController::unavailableTools` finds the device for the selected tile and gets its `DeviceAbilities` from `qxkry::deviceAbilities`. For talk and PTZ it then chooses between "live_onvifNoTalk"/"live_cameraNoTalk" and "live_onvifNoPtz"/"live_cameraNoPtz" using `device->isOnvif()`. That two-way branch copies knowledge that the kind table now holds. The channel tree, the device factory, the file player's speed key and `deviceAbilities` itself all now ask `kry::descriptorOf`. So I'll read `noTalkKey` and `noPtzKey` from the descriptor and drop the ternaries. I'm not adding a new lookup helper, because the descriptor is already where these strings live.

The early return for a missing device or a tile number out of range stays as it is. I still need to confirm that each descriptor fills in both keys with the same strings as before, including the recorder kind. An empty key would put an empty message in the map. A test should check that an ONVIF camera and a stream camera without these abilities still get their old message keys.